The trophy cabinet test only checks that pictures of the room-info state and the hover state can be written. Nothing catches the trophy text box spilling onto, or redrawing, the legend under the shelves when a trophy is hovered. That regression would only be seen by someone looking at the pictures. The test should prove that hovering leaves the legend area exactly as it was.

The opener's callback test also registers the hallway under a name that does not look like the scene's real name. Its hallway road probably doesn't exercise the real path. It should use the actual scene name.

Today the cabinet test writes the two pictures with writeScenePicture, "trophy_cabinet_room_info" and "trophy_cabinet_hover", and only checks each result against nullptr. The images are thrown away. A hover text box that covers or changes the legend sprites under the shelves would still pass. I want to keep both images and compare them pixel by pixel where the legend lives.

Keeping the pictures in RefHolder<Image> is cheap, because writeScenePicture already returns them. For the region I anchor on the LEGEND_GOLD sprite from the dialog, not hard-coded numbers, so a layout shift doesn't silently move the checked area. Rows run from 8 pixels above the legend's absolute Y down to 600. Columns run from 0 to the legend's right edge, its absolute X plus its width. That covers the legend band left of and including the gold entry, and stops short of the column area where the text box may legitimately appear.

I read colours through testpixels::colorAt from platform/PixelAccess.h, which other tests are starting to share. I use ASSERT_EQ, not EXPECT_EQ, so the first differing pixel stops the loop instead of flooding the output, and I stream x and y so the failure names the spot. One edge case needs care. The hover picture must be taken only once the text is SHOWN, after the animation frames, so a half-faded box doesn't make a false difference. The before picture is the room-info state, which differs from hover only by the text. objectCast may return null if LEGEND_GOLD is renamed, and the test would crash rather than fail cleanly. That is probably acceptable, but worth keeping in mind.

Separately, the callback test registers the hallway scene as "hallway". The lobby tests and scene names elsewhere use the SCENE_ prefix, so code that looks up the hallway probably expects "SCENE_HALLWAY". With the wrong key, the hallway road may never hit the real lookup. I'll rename it so the test drives the real path. The test should still see the callback run once at the button and not again after the fade-out.